When a test case using the event page fixture ends, the page can still have network requests in flight. If one of them reaches the test server double after the next case has reset it, it gets counted against that next case and produces confusing failures there. The fixture's teardown should leave no requests outstanding. If the requests don't finish, the case that caused them should be the one to fail.

Right now `EventPageFixture::finish()` drops the page and flushes posted events, then drops the shell, and reports `server.contractFailures()`. Nothing waits for the page's outstanding requests. A request the page sent late can still be on its way after teardown, land at the double after the next case's reset, and be charged to the wrong test. The fix is to wait, before resetting the page, until the app's network reports settled, using the `networkSettled` helper on `AppContext::network()` inside `QTest::qWaitFor`. It has to happen before the reset. Afterwards the page would be gone, and it's unclear whether its requests would be cancelled or keep running, so I'd rather let them finish while everything is alive.

I'll cap the wait at 30 s. If the requests still haven't ended, I'll still tear everything down so the next case starts clean, but `finish()` returns a message saying the page still had requests out, rather than the contract failures. That keeps a hang visible in the case that caused it. The header comment on `finish()` needs updating to describe both the wait and the new return text. A test should check that a case with a slow request doesn't leak a count into the next case, and that a request that never ends gives the timeout message.